When ARGB8565 data is encoded, the last byte of the codec buffer is always forced to zero. That byte is a pad only when the encoded length is odd. For even lengths it is real image data. Only the pad byte should be cleared.

In the ARGB8565 branch of encodeForFormat, codecLength is rounded up to even as length + (length & 1). After allocateCodecBuffer, the code always writes '\0' to codecBuffer[codecLength - 1] before calling encodeArgb8565. The nearby comment says the pad byte of an odd length goes unwritten by the encoder. When length is even, that last byte lies inside the encoded data. Zeroing it anyway makes the code say something it does not mean. It would also leave a stray zero in the data if encodeArgb8565 does not always write every byte it owns, which I still need to check. I am making the zeroing depend on length & 1 instead of changing the buffer size, because the even padding itself is correct.

The JPEG branch looks alike, but there size is the file size and readWholeFile fills the buffer after the zero is written. The pad write there stays unconditional. For even sizes the read overwrites it, so I am only adding a comment. A test should encode images whose ARGB8565 length is odd and even. It should check that the odd case ends in a zero pad byte and that the even case keeps its final data byte.